Drills belong to the FFE group together with rivets and fasteners, but nothing checks that the fixture view draws them that way. When the FFE group is being edited, a selected drill should appear in the group colour with the highlight glyphs, just as rivets and fasteners do. This must hold whether fixtures are drawn as one batch or one by one. In any other group's mode, for example the probe group, a drill should keep its plain look. Without a check, a drill could quietly lose its group highlight in one drawing path while still showing it in the other.

The fixture already places a drill at (-6, -6) through `alone`, but it drops the returned pointer. The rivet, clamp and probe are stored in members, so those fixtures can be selected or boxed, while the drill can only be looked at. My first step is to keep the drill in a `drill` member of type `nyThroughConnectionTerm*`, like clamp and probe, so the test can toggle `drill->selected`. Whether the renderer already treats drills as FFE group members in both the batched and the one-by-one path still needs a look in the drawing code. If it does not, that code has to change too, and this test is what should show the gap.

`whitePixels` counts white pixels over the whole image. That is too coarse here. The scene also holds a selected clamp and a boxed probe, and both are likely to add white of their own, so a whole-frame count would mix the drill's highlight with everything else. I will give it an optional window: inclusive bounds x0..x1 and y0..y1. An x1 or y1 below zero means up to the last column or row. This keeps every existing one-argument call meaning exactly what it does now. The alternative is a separate windowed helper, but that would duplicate the loop, and default arguments match how `drawnPixels` is already called with a window. The loops change from `<` on width and height to `<=` on the resolved last index, so the full-image case still covers the same pixels.

The drill spans window x 40 to 80 on row 160. I will use the window 36..84 by 150..170, with a little margin so small rasterisation shifts do not matter.

The test loops over `batched` true and false, calling `nyFixtureBatch::setBatchAllowed` each time so both drawing paths are exercised. For each path, in `SELECTION_MODE_FFE_GROUP`, I grab a frame with the drill unselected. First I assert that something is drawn in the window (more than 20 drawn pixels), so an empty frame cannot pass trivially. Then I select the drill and expect the windowed white count to exceed the plain count by more than 20; that is the group colour and highlight glyphs showing up. Finally I switch to `SELECTION_MODE_PROBE_GROUP` with the drill still selected and expect the frame to match the plain one, via `differingPixels` with its tolerance argument of 2. That checks that membership in another group's mode leaves the drill untouched. Each assertion streams `batched` so a failure names the path.

One thing to watch is that the loop leaves batching disabled when it finishes. I need to check whether the fixture's teardown or other tests reset `setBatchAllowed`, so that the tests after this one do not depend on the order they run in. The include lists in this file are also out of alphabetical order, and I will sort them while I am here.